Hedges and the other whole-set operations run slowly on sets with many points. They rewrite the X or Y of every point: the generic hedge, "not", fuzzy contrast, fuzzy approximation and above/below. All of this already happens inside an update bracket. Even so, each point's own setter still runs its per-point hooks through the list. That makes a bulk rewrite cost far more than the point count suggests. The wanted outcome is the same membership values, clamping and NaN errors as today. The list should only record which points changed, and do the real per-point work once when the bracket ends.

In these set operations each loop opens a TUpdateGuard on FValues, or on the local grid, and then calls point->SetY or point->SetX for every point. A setter touches its owning list, and the list's UpdateValue only notes the change while a bracket is open. The setter's hooks still run per point, though. For hedges that touch every point, that is the overhead I want to drop.

The list is getting SetPointX and SetPointY, and I route every such write in this file through the list that owns the point. The owner is FValues in Hedge, the fhNot case, FuzzyContrast and HedgeAboveOrBelow, and grid in FuzzyApproximation. The quiet path applies only under three conditions: the point belongs to that list, the list is inside a bracket, and the list is exactly TFuzzySetValues. In every other case, and for a NaN value, it falls back to the point's own setter, so the current hooks and the setter's error stay as they are. Derived list classes may listen for more, which is why they keep the real setters. Marking points individually or skipping the guard would not remove the hook cost.

The quiet Y path skips a write when the value is equal, clamps negatives to 0, calls Touch and notes utY. The X path maps the value through the set's X range when there is a set, then notes utX. Whether the quiet X mapping and the Y clamp match what SetX and SetY do in every case still needs a look. In FuzzyApproximation the grid is a local list, so its points must belong to grid for the quiet path to apply. Otherwise it just falls back, which is still correct.

Tests should check that each hedge gives the same points before and after. They should cover the X-modifying hedge, where the stored X is clamped to the set range and the list is re-sorted at bracket end. They should also cover Y values below 0 and a NaN operand, which must still raise the same error.